The same "look up a required symbol once, cache it in a slot, then call it" sequence of atomic load, lookup and release store is copied into several wrappers, including the LAPACKE_xerbla forwarder. Each copy can drift from the others. We want one shared implementation of this lazy, thread-tolerant lookup, with no change in behaviour.

Right now lapacke_illegal_argument keeps a function-local static slot. It does an acquire load. If the slot is null, it resolves LAPACKE_xerbla through zrv_ref::required_symbol and publishes the address with a release store, then casts the address and calls it. The OpenBLAS and LAPACK wrapper helpers repeat the same six lines with only the slot, library and name changed. The reason for the pattern is that the core is built without thread-safe statics, so a guarded static initialiser is not an option. Racing first callers simply store the same address. That reasoning belongs in one place and not in every copy.

I'll put a templated cached_function<F>(slot, library, name) next to the existing typed function helper in the zrv_ref header. Every call site then passes its own slot by reference. The slot has to stay owned by the caller, because some sites index per-precision tables and the refine helper gets a void** that it dereferences. For that reason I won't fold it into a static inside the helper. A test should check that repeated calls return the same address and that the xerbla report still reaches LAPACKE.